Loading a saved table or data-recorder record whose input count is below two can go wrong. The pins are created before the counts are checked, and naming them indexes past the end of the inputs. Such a record should be refused cleanly with the usual stream error, with no out-of-range access first.

SetInputNames in TBTTabelle takes channels as InputCount minus 2. It names channels data pins E1…En, then writes "|Add" at index channels and "/RST" at channels+1. That works only when InputCount is at least 2. As the comment I'm adding says, a record's pins are made before its counts are checked. So a record with 0 or 1 inputs reaches this code: channels goes to -2 or -1, and the write at index channels lands out of range. CheckRecord would reject the record afterwards, but only once the out-of-range writes have already happened. TBTMesswertRecorder has the identical function and needs the same fix.

I could guard with an early return. Instead I'll clamp channels at 0 and loop over exactly InputCount pins, picking each pin's name by its position: data pins below channels, "|Add" at channels, and "/RST" after it. That loop never indexes past InputCount, so any pins that exist get sensible names. The tests should load records with 0 and 1 inputs, alongside 2, and expect an EStreamError for both classes.